The command-line companion's test files have each grown their own way to launch the real executable, write a temporary input file and build a batch of CSV rows. The batch tests keep one process runner that hands back raw bytes, the streams-and-exit-codes tests keep another that returns strings, and one batch test drives the process by hand. The header-plus-rows text is also rebuilt the same way in several tests. Some checks also repeat what other suites already pin down. The tests should share one helper for each job and stay focused, so fixes land once and failures read the same everywhere.

Today the batch test file runs the executable through its own `RunProcess`. That helper returns a `ProcessResult` with `QByteArray` streams and takes a child set-up callback and an environment. The other CLI test file has a narrower `RunProcess` that takes the arguments with the program name, strips it with `mid(1)`, sends no input and returns strings. `OutputThatCannotBeWrittenStopsWithExitCodeOne` uses neither helper. It sets up a `QProcess` directly, sends standard output to a file, and checks `exitStatus` and `exitCode` separately. The fixture's `Write` opens a `QFile` itself. At least four tests build the CSV text with the same two lines: `kHeader` plus a newline, then `Line(births[i], i)` for each birth.

I'll move the general runner into the shared testing header as `testing::RunProcess`, returning a `ProcessRun` with `std::string` out and err, because most callers compare against `CompanionRun`, which already uses strings. Keeping the `QByteArray` version would mean calling `toStdString()` at every comparison. Its parameters are the arguments after the program name, optional input, an optional in-child callback, an optional file for standard output, and the environment. The output file is what lets the write-failure test drop its hand-built `QProcess`. It also settles the program-name question: the runner never sees it, so the other file calls `args.mid(1)` itself. `WriteFile(dir, name, bytes)` goes next to it, and the fixture's `Write` becomes a one-line forward. A local `BatchText(births)` replaces the repeated header-and-rows loop. `StandardInputGivesWhatTheFileGives` keeps its own loop, because it needs `\r\n` after the header.

Edge cases need care. The runner encodes the exit state in one integer: -1 if it did not finish within 60000 ms, -2 if the process did not exit normally. So the write-failure test no longer asserts `NormalExit` on its own. Comparing `exitCode` to `kExitWriteFailed` still fails if SIGXFSZ had killed it, since -2 won't match, and I'll say so in a short comment. That test passes empty input, which just writes nothing and closes the channel. With stdout sent to a file, `run.out` comes back empty, which is fine because nothing reads it. Because environment is now the fifth parameter, the root-only workers test passes `{}` for the output file before `environment`. Its checks become `starts_with` and `find(said) != npos`. `std::string::starts_with` needs C++20, so I still need to confirm the test target builds with it.

The shared header now includes `QFile`, `QProcess`, `QTemporaryDir`, `<functional>` and gtest, and uses `VARELIO_CLI_PATH`. Every target that includes it probably needs that macro defined, and I still need to check the build files for that. Once the local copies are gone, the batch file can drop its `QFile`, `QProcess` and `<functional>` includes. The other file drops its `ProcessRun` struct and runner and pulls both in with `using`.

I'm also removing checks that repeat other suites. In `TheUtcOffsetColumn`, the exact comparison of `universalTime` to `17.5 - 5.75` belongs to the time-scale tests. The row keeps its `utcOffsetSeconds` of 20700 check, and a comment points to where the universal time is covered. The companion JSON test trims its null `utcOffsetSeconds` check in the same way. The chart-image test now passes only the refusals that are about the file path itself, since refused option values are the companion tests' job.

None of this should change what the tests assert about the program. The same runs should still produce identical stdout between piped input and file input. They should still report `row 502` with the same message, return `kExitSomeRowsRefused`, and report `could not write the output: File too large` with `kExitWriteFailed`. I'll run the whole CLI suite, including the root-only workers case where I can, to confirm the shared runner behaves like both old ones.